Responses fetched with http_get do not always come back as the exact bytes the server holds. When a server labels a response as compressed, the body can arrive altered, so saved files or checksums may not match. Callers need the raw, unaltered response body every time.

Right now http_get sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl advertise every encoding it supports and then silently decode the body before on_data sees it. The cost shows up with servers that send already-compressed files, such as gzip archives, with a Content-Encoding header. libcurl unpacks those, so what lands in the buffer is not what the server stores. Anything that hashes or saves the body then breaks. The bandwidth saving on text responses is not worth that.

One option is to keep the header but turn off CURLOPT_HTTP_CONTENT_DECODING. That is worse, because servers would then send compressed bodies for ordinary responses and hand the decoding job to every caller. The better fix is to stop setting accept-encoding entirely. libcurl then probably sends no Accept-Encoding header and passes the body through as received. Nothing else in http_get needs to change. I should still check whether any caller quietly relies on getting decompressed text.

A test should serve a gzip file with Content-Encoding set and check that the body is byte-identical to it. It should also check that the request carries no Accept-Encoding header.